AutoLinks currently skips every existing link whole, even when the link's text spans a newline. The board only skips a link whose text holds no newline, and otherwise turns the addresses inside it into links. So our output differs from the board's for such posts. It should match the board.

Today, when AutoLinks meets "<a" followed by white space, it finds the tag's closing '>' and then the next "</a>". If it finds both, it jumps past the whole link, so nothing in the link's text is auto-linked. The board matches existing links with a lazy ".*?", and that stops at a newline. A link whose text, from the '>' up to "</a>", contains a '\n' therefore is not passed over there. Its addresses get auto-linked like any other text. That is the mismatch to fix.

The smallest fix is to add one condition to the existing skip: skip only when the span between tagEnd and close has no newline. Otherwise fall through with continue, so scanning resumes inside the tag. I am not modelling the regex more fully than that. A test should cover three cases: a single-line link stays untouched, a link whose text spans a newline has its inner address linked, and an unclosed "<a " still does not skip.

I have not settled whether a newline inside the tag's attributes, before the '>', should count. That needs checking against the board's pattern.